When the settings file is a symbolic link to a file kept elsewhere, saving settings on Linux replaces the link with an ordinary file. The real file never sees the change, and the user's link is gone. Saving should instead update the file the link points to and leave the link in place, even when links point to other links. A link that loops or cannot be read should make the save fail rather than write somewhere unexpected. Users keep settings in shared or version-controlled places through links, so this matters.

Today WritePrivateProfileStringA reads the whole file at `path`, edits the key in memory and hands the text to ReplaceFile at the same `path`. ReadWholeFile follows a link without trouble. ReplaceFile probably writes a new file and renames it over the name it is given, going by the need for this fix. If so, the rename lands on the link entry itself, the link is turned into a regular file, and the target stays as it was. The cause is that the replacement happens at the link's name, not at the file it names.

I resolve the path before touching anything. Starting from `path`, I lstat it, and while it is a link I readlink it. The buffer is st_size plus some slack, and a result that fills it is treated as a failure. A relative target is resolved against the directory of the link, not the working directory. I stop after 40 hops so a loop ends. If lstat fails, as it does for a missing file, I return the path as it stands and the usual create path runs. If readlink fails or the hops run out, the write returns FALSE. I considered realpath, but it also rewrites every directory component and fails when the final file is missing, and I only want the last component followed. The read, the access check and ReplaceFile then all use the resolved target.

A test should put a symlink at the ini path and save a changed setting. It should check that lstat still reports a link and that the target holds the new bytes.